When a sync tool leaves a conflict copy beside a notebook that is already open, Quillbox says nothing about it. The merge offer only comes when the notebook is opened. So the user keeps working while a diverged copy sits on disk unnoticed. When the window comes back to the front and the notebook has no unsaved work, a new conflict copy should be offered. A copy the user already declined should not be asked about again during this run.

Today CheckDisk returns early unless m_watch.OfferReload says the file changed and the user wants it read again. When that happens it closes the window and asks the front to open the notebook again. Conflict copies are found only in OfferConflictCopies, which runs as part of opening. A copy that appears while the window is open never reaches that path. The open path already asks the right question, so I don't want a second prompt inside CheckDisk. Instead, when there are unsaved changes, I leave things as they are. When the document is clean and FindConflictCopies turns up a copy, I take the same close-and-reopen route, and the new open makes the offer.

The catch is repetition. If the user declines the merge, the copy stays on disk, and every return to the window would reopen the notebook and ask again. So I keep a process-wide set of copies already offered. OfferConflictCopies adds everything it found, before asking and whatever the answer. CheckDisk reopens only for a copy not in that set, or when OfferReload asks for it. The set is a function-local static so it outlives each window. It lasts only for this run of the program, which matches "not again in this run". A dirty notebook skips the search entirely, and its copies wait for the next open.

The test should open a clean notebook and confirm CheckDisk does not reopen it. Then it writes a sync-conflict file, checks that the window closes and reopens the notebook, declines the merge in the new window, and confirms a later CheckDisk there does not reopen again.